Undoing an overlapping bill import takes back both its payment and the transaction numbers it recorded, but nothing confirms that redo restores both. If redo brings the payment back without its number, a later import of the same bill would duplicate that payment.

Today the test imports a June bill that overlaps an earlier one. It checks that only payment 7 is new and stored under group 4. Then it undoes once and shows the undo worked by importing the bill again and expecting the same states. That proves undo removes the numbers, but says nothing about redo. It also leaves history with a fresh entry, which probably clears the redo stack, so redo cannot be checked after it. I plan to drop the re-import. After the undo I check that `Records(file_, 4)` is empty. Then I call `Redo()` and read the stored bill numbers straight from the Users rows for group 4.

The test should pin down that redo brings back exactly the one new number, 2016060121001004003. The already-imported 2016053121001004002 came from the earlier bill, so it should not appear there. If redo does not restore the number now, the history code needs to record the number inserts together with the record in one step, and that still needs a look. The unclear `trelva_Group_ID` column is the group key that the query has to use. The `Rows` helper may need to be added if the fixture does not have it.